The program's refusals are tested in two places with different rules. The command-line table never checks that an error is a single line. The solver's refusals sit in a separate test that never checks the "Try 'pairpath --help'" hint is absent. I want one table for every way the program refuses to go on, whether the cause is a bad option or bad boards, and the same checks applied to each case. The reason is to pin down one contract across the whole program: exit status, a message that names the problem, the hint only after a wrong command line, and nothing extra on standard output.

Today HelpVersionAndRefusalsEndAtOnce runs each command line with the fixed input "5\n4\n". It checks the status and that the right stream starts with the expected text for status 0, or with "pairpath: " for status 2. It checks that the text falls on the first line, that the other stream is empty, and that the hint ends standard error exactly when the status is 2 and the problem is not the missing terminal. It never counts lines, so a stray second line of diagnostics would pass. SolverRefusesWhatIsNotBoards is a separate test. It does check for one line, but it never looks at the hint, and it handles unopenable files in its own loop with an exact-string comparison.

I fold the solver cases into the command-line table by giving each case its own standard input. Most cases take empty input. The solver cases carry their boards, and the shared good board moves up to the top of the test. The file cases become plain --solve arguments: a nonexistent path, a directory, and /proc/self/mem. The mem case is skipped when that file does not exist, and I detect it by the argument ending in "/mem". One loop then holds one set of rules. The other option would be to add a line count to the command-line test and a hint check to the solver test, but that keeps two copies of the same contract that could drift apart.

The hint rule needs an exception for the solver. A refused board or an unreadable file is not a wrong command line, so the hint should not follow it. I compute "hinted" as status 2, text other than "terminal", and arguments not starting with "--solve". Standard error must then contain exactly one newline per failure, plus one more for the hint. For status 0 that means no lines at all, which agrees with the existing empty-stream check. Output on the refusal stream's counterpart is empty, except that the solver answers the boards before the bad one. So when the input starts with the good board, which has no solution, standard output must be "solutions: 0\n".

A few cases overlap and I drop them. "-s1 -V" shows the same thing as "--he -x": an early-ending option wins over the rest. "--s 5" gives the same ambiguity message as "--s=1". Replacing the shared "5\n4\n" input with empty input for plain command-line cases should be harmless, because each of those ends before asking anything. I should still check that none of them depended on that input.

In AnswersAndOptionsShowTheBoardTheyGive, three runs each feed bad answers to the side question. I merge them into one run with a single input. That input alternates a wrong-length line with a wrong character: an empty line, "9", "55", "x", " 5", a NUL, "5\r", DEL, then "8", which is accepted. A local string "refused" stands for one wrongLength prompt followed by one notInSet prompt. Four of those, then the pair question, is the expected output. Because the lines alternate, the test checks that each kind of refusal recovers from the other kind. The single input needs an explicit length, since it contains a NUL byte.

The test should pin down, for every case, the exit status and the message on the first line. It should also pin down the exact number of lines on standard error and whether the hint appears. Output must be empty except for the answers to boards that come before the bad one. Last, the whole interleaved sequence of bad answers must end in the pair question.